When the batch writes into a subfolder named after the source, the name comes straight from the typed path. So a source of ".", "book1/sub/..", "book1/" or a link does not name the folder it actually leads to. The subfolder should be named after that folder, and it must never end up outside the destination.

Today outputFolderFor takes lastFolderName of the source folder exactly as given. For ".", the last name is "." itself, and for "sub/.." it is "..". Joining either onto the destination gives a path that means the destination itself or its parent, not a subfolder named after the book. A link is named after the link, not after the folder behind it. My plan is to resolve the source to its real path first: canonicalFilePath when the folder exists, otherwise the cleaned absolute path. Only then do I take the last name. Plain cleanPath alone would still leave a bare "." unresolved and would not follow links. The root and empty cases keep returning the destination.

The test should build a temporary tree with book1/sub and a link to book1. It should check that "book1/.", "book1/sub/..", "book1/" and "link" all give exactly "/out/book1". I compare without cleanPath so that no stray dot segment is hidden.